When this program is installed in a very deep folder, the path to its startup playlist ("\Playlists\Startup.m3P" under the program's folder) no longer fits in the 256 bytes the program allows for it. In that case the settings window should keep the "this one" startup choice greyed out, even after "Use current playlist" is clicked. Trying to save the current list there should report "Failed to save" rather than write somewhere unexpected. Nothing checks this case today, so it could break unnoticed. A test is wanted that runs the program from such a folder and confirms this behaviour.

The SettingsWindow tests already cover the ordinary "this one" path. ThisOneSavesTheListOrSaysWhyNot, for example, checks the warning box, that no startup playlist file appears, and that the window stays visible. All of them run from wherever the test program was built, and that folder is short. playlistsFolder() is worked out from the running program's location, so the case where the program's folder leaves no room for "\Playlists\Startup.m3P" inside 256 bytes is never reached.

The hard part is getting a program whose own directory is long enough. I don't know of a hook that overrides the program location. playlistsFolder() probably reads the real module path, so faking it inside the same process would mean changing production code only to serve the test. A more honest way is to copy the test executable into a deep folder and run it there. The parent builds a chain of folders under the temp path. It starts with "kelvoria-far" and adds components of at most 100 characters each, which keeps every component well within the file system's per-name limit, until the folder is exactly 240 characters long. It then copies programFile() into it as far.exe and starts that copy with a gtest filter that selects only the far test.

The far test has to do nothing in a normal run, so it skips unless an environment variable is set. The parent sets that variable just before CreateProcessA and clears it straight after, and the child inherits it at creation. Handles are inherited too, so the child's gtest output appears in the parent's output. Inside the child I first assert that the program folder, which is playlistsFolder() minus "\Playlists", is longer than 233 characters. Adding the 22 characters of "\Playlists\Startup.m3P" to 234 reaches 256, so the name cannot fit. If a different temp path made the folder shorter, the test would fail on that assert instead of quietly checking nothing.

While it waits, the parent must keep handling messages, because its own windows need to stay responsive. So I wait with pumpUntil and a 180-second limit instead of blocking on the process handle. The lambda captures nothing, probably because pumpUntil takes a plain function pointer, so I store the handle in a function-local static. The exit code starts at 1, so if GetExitCodeProcess fails the test still counts as a failure. After the wait I close both handles, delete the copy, and remove the folders in reverse order of creation.

The child test should establish three things. First, with Launch set to "Yes", the startup boxes read "ticked 100 usable 110" when the window opens. Second, clicking SETTINGS_PLAYLIST and letting the queue run changes the ticks to "ticked 101 usable 110" while the usable part stays at 110, so "Use current playlist" does not ungrey "this one". Third, after adding two songs and sending SETTINGS_THIS_ONE directly, a message box is answered with text "Failed to save" and caption "Failure". That covers both the visible state of the control and the save path when the command arrives anyway.

To build this I need a few extra includes: algorithm for std::min and vector for the list of folders and the writable command-line buffer CreateProcessA requires. I still need to check whether the production side already greys the option and reports "Failed to save" in this case, or whether it needs changing too. The test does not depend on either answer.